The catalog index lives in a single process-wide setting that the CLI turns on and off around one command. The desktop session never uses it, so every start parses every catalog again. Each set of reads should carry its own index, and the app should reuse catalogs it has already read from its cache folder.

Today the catalogLoader constructor takes only a worker count. Its workers call readClaimedCatalog(entry) with no index, and loadInterval calls loadCatalog(entry) the same way. Whether an index is consulted depends on a global set through useCatalogIndex. That global is why the CLI needs the indexInUse guard, and it leaves the session with no clean place to switch caching on. I want the loader to own a shared_ptr to a const catalogIndex, given to its constructor (default null), and to expose it through index(). work() then passes sharedIndex.get() to readClaimedCatalog, and loadInterval passes loader->index() when there is a loader, or nullptr when there is none. Threading the index through each call avoids a global that concurrent loaders or tests could race on.

Other code has to follow. The catalog header drops useCatalogIndex and gives loadCatalog an index parameter that defaults to null. readClaimedCatalog takes an index argument. The CLI builds the index per command and hands it to selectAndLoad. The session builds one from the cache folder when that folder is not empty. The catalogLoader header comment says getRecordings on the timelines a loader was given should also use its index; I still need to check that this holds. Tests should confirm that a loader with an index fills and reuses it, and that a loader built with none leaves it untouched.